When a PDF goes through the print-and-convert path and turns out to be damaged, the failure reason the user sees names a temporary copy somewhere in our scratch folder, not the file they chose. It should name their own file. Also, when a damaged PDF is repaired well enough to convert, a direct conversion can now report that repairs were made. A job on this path cannot: nothing is reported. Once such a job finishes, callers should be able to ask about repairs in the same way, so both routes tell users about a mended source alike.

In `AppPrintJob::run`, an `EngineError` ends the job through `finish(e.code(), ReasonText(e))`. The job never reads the user's file directly. It works on a copy named by `CopyName(request_.input)` inside `tempDir_`. `ReadPdf` and `BuildPdfCopy` now attach a `Concern` with `XDW_REASON_PDF_DAMAGED` and the path they were handed, and on this route that path is the temp copy. qpdf's own message text probably contains that path too. So both the prose and `concern.path` point into the scratch folder. I will add a private `UsersReason(const EngineError&)` and call it from the catch. It reads `tempDir_` under `mutex_`. If that is empty, no copy was made, and it returns `ReasonText` unchanged. Otherwise it replaces the copy path with `request_.input` under each of the sub-folders the copies live in ("/in/", "/text/", "/values/"), in both the prose and the concern. The search resumes after the inserted text, so a replacement is never matched again.

For repairs, `BuildPdfCopy` now returns what `CheckEveryPage` mended in `PrintedDocument::mended`. Only the Pdf route fills it. On the other routes it stays empty, and recording an empty note clears it. `BeginAppPrint` clears the note when a job begins. I set it just before `phase_ = XDW_PHASE_FINISHED`, so a caller that polls and sees the job finished can ask right away. A cancelled job returns earlier and records nothing. I still need to look at how `SetSourceRepair` stores its note, so that a value set on the job's thread really reaches the caller that asks.

Tests should pin down three things. A damaged PDF on this route must fail with a reason and a concern path that name the source file, with no temp folder in either. A PDF that qpdf mends must report a repair once the job is finished. A picture or Office job must leave the note empty.